The back-print panel's token menu lists only bare codes such as [P], [U], [C] or [F]. Users have to guess what each one prints on the back of the photo. Each menu entry should show the token together with a short, translated description of what it prints.

The printer dialog's summary also says nothing about back printing. It should report, for each of the two back-print lines, whether the line is off, on but empty, or on with its text in quotes. It should also report the debug-log setting, so users can check the whole job before printing.

Today `populateMenuObjectsInView` fills the token combo box with `pdeLocalized(token)` as the title and the token as the represented object. The title is therefore just the code, or whatever a translation file makes of it. To restore the last-used token, the code looks up `pdeLocalized(*last)` with `indexOfTitle`. That only works while the title and the localized token are the same string. The panel has no summary contribution of its own.

For the menu, I want an English meaning for each of the ten tokens kept next to `tokens()`, in a static map that `pdeLocalized` translates. Each title becomes the token, two spaces, then the translated meaning. I keep the bare token visible because it is exactly what the user types into the line. Once titles carry the description, a title lookup for the saved token can no longer match. The restore must go through `indexOfRepresentedObject` with the stored token instead. That is also independent of the UI language. `std::max(0, …)` still falls back to the first entry when nothing matches. A token with no meaning would yield an empty string and leave a trailing gap. Every token in the map should have an entry.

For the summary I override `summaryInfo`. I use the base helpers `summaryValueForKey` and `summaryChoiceTextForKey`, which read the print-system value first, then the choice dictionary, then the PPD default. Each line checks its `EnableCVP` key against "True", ignoring case. If it is off, it shows "Off". Otherwise it passes the `CVP` text through `stringWithUnsafeCharacters` for display. It shows "On, empty" when the text is empty and the text in typographic quotes otherwise. Debug Log uses the PPD choice's own text. This relies on the base class now accepting an empty choice in `PPDOptionKeyValueDidChangePpdChoice`. Otherwise an emptied line would never reach the choice dictionary, and the summary could show stale text. The header needs the override and the static declaration.

Tests should pin down that each token has a meaning, that restoring the menu picks the saved token by object, and the three states of a summary line. They should also check that a lowercase "true" counts as enabled.